The Windows file-handling code is not laid out the way the project's formatter would leave it. Long CreateFileW calls and similar expressions wrap by hand in ways the formatter would rewrite, so running it produces noise unrelated to real edits. The sources should match formatter output exactly, with no change in behaviour.

In openEntry the CreateFileW call opens a path with the requested access plus READ_CONTROL, all three share modes, OPEN_EXISTING, and backup semantics without following reparse points. It works correctly. The only trouble is that its arguments are broken across lines by hand, in a shape the formatter would not choose. The same kind of drift shows up elsewhere: in linkTarget, AtomicFile::begin and commit, UnpackDir::open, finalPath, and in the test helpers. Whoever formats next would therefore pick up unrelated churn.

My plan is to reflow openEntry the way the formatter does it. The call opens straight after the parenthesis, and the arguments go into a few packed continuation lines. Every argument and flag stays the same and in the same order, and I do the same in the other files. I won't reorder or merge arguments, because that could change meaning. A test can't pin this down. The checks are that the build still compiles, the existing tests still pass, and running the formatter again leaves everything untouched.